Searching for part of a text, such as "contains", misses matches that an exact comparison finds. The text collation ignores case and accents and keeps "ñ" distinct, but a plain LIKE does not. Partial search should find the same things the collation considers equal, on every connection.

Today configure() turns off double-quoted string literals on each native connection and registers only the text collation. Exact comparisons then ignore case and accents, but LIKE patterns run over the raw column text. So searching "e" does not find "É", and the two kinds of search disagree. A collation cannot drive LIKE. What works is a deterministic SQL function, registered next to the collation, that folds a column into the form the collation compares. Queries then match LIKE with ESCAPE '\' against the folded column.

The fold has to be built from the same weight table as the collation. Then two texts are equal in the collation exactly when their folded forms are equal. "ñ" has to fold to itself and not to "n", and NULL has to stay NULL. Characters above U+00FF and malformed bytes pass through unchanged.

Registration belongs in configure(), so the function exists wherever the collation does. If either registration fails, configure() fails.

Tests should check three things. First, foldText turns "É" into "e" and leaves "ñ" as it is. Second, a contains search with an escaped "%" or "_" treats those characters literally. Third, a freshly configured connection can call k9_fold.